A move the problem's solution tree does not list is judged slowly the first time, because the solver only starts on the problem when that move is played. The solver should start on a newly loaded problem while the player thinks. The window must still be able to ask, at any moment, whether the problem's answer is a ko, without waiting or racing.

Today `KoIsTheAnswer` reads `m_Question->Ko`. That question only exists once the private `Prepare` has run, and it runs inside the first `Judge`. Before that point the answer is simply false. Once `Prepare` becomes public and a runner calls it on a worker thread to get ahead of the player, the window could read `m_Question` while the worker is still emplacing it. That is a data race. I don't want a lock or a wait just for one flag, so I compute it once in the constructor and keep it in a plain `bool m_KoAnswer`. It is fixed before any thread sees the judge. I get it from `QuestionOf(row, tree, TLifeGoal::Kill).Ko`. The ko flag probably does not depend on the goal, but that needs a check.

Loading the solution blob is pulled into a small `TreeOf` helper so the constructor and `Prepare` do it the same way. Both keep whatever was read when a `TBlobError` cuts the blob short. The tree is now parsed twice, which is cheap next to solving. A test should pin down three things: `KoIsTheAnswer` is correct before any judgement; it agrees with what the prepared question reports; and a truncated blob still constructs the judge.